When starting logging fails, the message box says only "Could not open specified file. Please try again." The user cannot tell which file failed, why it failed, or what to do about it. The message should keep that sentence and then add the path, the system's reason and advice, the way the port dialogs already report failures.

Today CMainFrame::OnStartLogging calls OpenLog with just the encoded path. If that fails it shows the fixed sentence and offers the same path again. The test in MainFrameTest pins that bare sentence in recorder.boxes[0].text. The OpenLog call will now take a reason buffer of kLogReasonSize, which it fills with the errno text and advice. The frame appends the path and that reason after the familiar sentence, so the wording users know stays first. I skip the "path: " part when the path is empty, which probably cannot happen after the selectedFiles check.

The test picks a log path whose folder is not a directory and expects ENOTDIR. So the message ends with the path, ": ", strerror(ENOTDIR) decoded with fromLocal8Bit, and "; the folder must exist; create it or choose another". That pins the whole text exactly. The test also has to keep checking that the caption is still TorvexDemo, that the retry with the good file opens, and that logFileName ends up set to it.